The web server answers static files, control and browse requests, but it has no playlist endpoints. The pending list still names playlist first among the missing handlers. The web UI needs that area served so users can work with playlists and media paths through the server.

Today the server constructor registers three handlers: files for "/" with index.html as default, then control, then browse. Each of the last two takes the shared web_operations reference. A comment lists what is still missing, and playlist comes first. The playlist functionality probably needs more from web_operations than it offers now. So the interface gains with_crawler_stopped, add_media_path, update_media_path and has_media_provider. The real implementation overrides them. The base defaults run the change directly, return false from the two path calls, and report no media provider. These defaults keep test doubles compiling without extra work.

I'll follow the existing pattern: include the new header and add handler_playlist after browse, constructed with ops. The handler's own routing and whether it overlaps the files handler still need a look. The pending comment probably should drop "playlist" now that it is served. A test should check that a playlist request reaches the new handler. It should also check that, with the default operations, adding or updating a path reports failure cleanly.